Keyboard and screen-reader users keep losing their place in the main window. Cancelling a delete or revoke question, or the spinner going away, can drop the focus onto the first card and scroll the list away. Back from the credential list or About, and the end of Send Logs, leave the focus nowhere useful. A delayed screen-reader reading can grab the focus after the person has already moved on. A newly added profile's card can sit under the reconnect toast, and old toasts stay over a newly opened link's screen. The focus and the list's scroll position should stay where the person left them.

Today the Cancel handlers for the delete and revoke questions hide the overlay first and only then call returnFocusToOpener. Once the overlay is hidden while it still holds the focus, Qt passes the focus along the window's chain to the list's first card. That card scrolls itself into view, so the list jumps even when the opener is then focused again. The opener itself is taken from QApplication::focusWidget() when Delete or Revoke is pressed. A mouse click that gives the button no focus therefore records the wrong widget, or none. The spinner has the same hide-while-focused problem. It never remembers where the focus was before it showed.

For the questions I want a single closeQuestion(overlay, screen) used by both Cancels. It reads the scroll area's vertical bar value, moves the focus to the opener before hiding the overlay, or to the screen if the opener is gone or disabled, and then hides the overlay. After that it puts the bar value back. It scrolls only if the opener is no longer fully inside the viewport, using zero margins. rememberOpener takes the named button from the card that sent the signal, so a click counts, and falls back to the focus widget. In showSpinner I remember the focus widget unless it is inside the popup. Before the spinner hides, I hand the focus back, but only if the focus sits in the popup and the remembered widget is visible and enabled.

The deferred announcements are harder. Dropping them on any focus change would also drop them when the program moves the focus itself. So I count the person's own key presses, mouse presses, double clicks and shortcut events in this window with an application-wide event filter. An announcement is dropped only if such input happened and the focus is no longer the widget that had it at scheduling time. A press that leaves the focus in place keeps the reading. Escape reaches a QShortcut before any widget filter sees it, so for a Shortcut event I use the shortcut's parent widget to decide the window. Since the filter is installed last, it runs before the Return key's filter, which probably acts on the same press.

For going back, I store the profile behind More and refocus its More button through focusCard after Back2, if the profile screen is really shown. About and Send Logs exist on several screens, so shownButton picks the visible one on the current screen. Back from About and the log sender's questionClosed signal then return the focus there through focusIfShown. I still need to confirm that LogSender emits that signal after its save dialog, too.

The add flow has to order things differently. showToast now returns the label, so on_AddProfileSuccess shows the screen and the toast first. It then passes the toast's top, mapped into the profile screen and less a small clearance, to revealNewestCard, which keeps the card above that line. The profile screen also restores the focused control of a card across a reload and resets extra margins. takeLink dismisses toasts so they do not cover the Set up button.

Tests should pin down several things. After Cancel, the focus is on the pressed Delete or Revoke and the scroll value is unchanged, also when the question was opened by a click. The focus returns after the spinner. A reading is dropped after the person moves the focus and kept after a press that does not move it. Send Logs gets the focus back on both lists after Cancel and after a cancelled save dialog, including when the list's deferred reading came due meanwhile. The new card's bottom stays above the toast.